Reading a text file of ours (the settings file, for one) gets foreign encodings wrong today. A file saved as UTF-16, with or without a byte order mark, becomes garbage. A UTF-8 file with a single Windows-1252 line loses all its other non-ASCII letters too: "Zoë" turns into mojibake because one "Jörg" line was written in the old code page. Players' names and settings should survive such files through any number of later writes. A file that cannot be read faithfully, such as UTF-16 cut in the middle of a character, must be left exactly as it is rather than rewritten from a damaged reading.

Right now decodeTextFile runs the whole byte array through a UTF-8 decoder. If that decoder reports any error, it throws the result away and decodes everything as Windows-1252. A leading U+FEFF is then removed. One stray code-page line therefore turns every correct multi-byte UTF-8 sequence in the file into two to four Windows-1252 characters. UTF-16 is never considered at all. Callers also cannot tell a clean decode from a guess, so the settings writer happily rewrites a file it did not really understand.

I will keep the whole-file UTF-8 decode as the fast path. When it fails, I decode line by line, splitting after each '\n' so CR LF endings stay intact, and fall back to fromCp1252 only for the lines that fail. Before that, I check for UTF-16. An FF FE or FE FF mark settles the byte order. Without a mark, I use a heuristic that fits this program's mostly-Latin text. There must be at least two byte pairs. Zero bytes must sit in one position of at least 70% of the pairs and in the other position of fewer than 10%. Odd-position zeros mean little endian, even-position zeros mean big endian. The leading-BOM strip then still applies to every path.

I also add an optional faithful out-parameter. It is false when the UTF-16 decoder reports an error or the byte count is odd. The UTF-8 path with per-line fallback counts as faithful, because every line is readable text. IniDocument::parse has to pass this flag through, and the parsed-file cache should keep it so that profileWrite can refuse to replace a file that was not faithful. That write side still needs a look. Tests should cover a UTF-8 file with one Windows-1252 line, UTF-16 LE and BE with a mark, UTF-16 LE without one, and a marked UTF-16 file with one extra trailing byte. That last file must come back byte for byte unchanged after a save.